The bank code update window cannot do its job: the application has no way to download the current bank code list from the internet. Users need the update to fetch the list from the configured address, so their bank data stays current without copying files by hand.

Today main builds the platform services once: the message box, the file chooser, the shell, and the one SMTP mail component, which the contact form borrows. It hands them to AnwendungsKontext through the Dienste struct. There is no download service among them. So the update window that frmMDI is about to register under Befehl::Update (frmUpdate) has nothing to fetch the list with. That list is BLZ.csv, from the UpdateAdresse setting, subject to the UpdateZeitlimit setting.

I follow the existing pattern. I create a QtHerunterlader on main's stack next to the mail component and set dienste.herunterlader. That keeps the concrete Qt network class out of the bank data code. It also lets tests substitute a fake downloader, as they presumably do for the other services. Because it is a local in main, it outlives the context and every window.

This also needs a few other pieces: the new member in Dienste, the downloader header, and the update window itself. Checking the downloaded file, for example rejecting an HTML error page or a header-only list, belongs to BLZListePruefen, and its tests already cover those cases. main itself has nothing worth a unit test beyond building cleanly.